A truncated or corrupted JPEG is currently accepted. The decoder quietly fills the missing or damaged part of the picture with grey and hands back an image that looks valid. Such files should be refused instead. Decoding should return nothing, verification should fail, and both should give the same clear reason, such as the file ending early or the data being corrupt. Users should never store a half-grey photo without knowing it.

Today, when libjpeg meets a truncated stream or bad scan data, it reports a warning and carries on. The output is an image with a grey-filled bottom or a smeared band, and decodePicture and verifyPicture both treat that as success. The cause is probably that we only treat fatal libjpeg errors as failures and ignore its warnings. The fix I want is to catch libjpeg's "Premature end of JPEG file" and "Corrupt JPEG data" warnings and turn them into hard failures that carry the library's own message text. That is better than guessing from the image content, for example by looking for grey rows, because a guess could reject real photos that happen to contain grey. It also matters that decode and verify share one path, so their error strings match exactly.

The test should cover four cases. The first is a file cut in half. The second is a file missing only its final two bytes, which is the end marker, an edge case where every pixel may already have been read. The third is zeros written over bytes in the scan. The fourth is a stray restart marker inserted into the scan. For each one the test should check that decoding returns an empty image, that verification fails, that the message contains the expected reason, and that the verify error equals the decode error. Finally, the intact file must still pass.